The lighting panel, and several dialogs next to it, refer to skin layout entries, bitmap names and language-text keys through bare string literals with short, hard-to-read names such as "CONTROL_DengStaPic", "sjsup.bmp" or "Deng". The same string often appears in three or four places: building the control, the accessibility table, the refresh code and the per-effect repositioning. A typo in any copy silently breaks placement or a picture. I want each of these names written once, under a readable name, and shared by every file that uses it. Skin and language files must keep working unchanged.

Right now LightingPanel builds its controls from literal keys. The light switch is created with "CONTROL_DengStaPic" and "dengup.bmp", and its picture later flips between "dengdown.bmp" and "dengup.bmp" in refresh(). The effect combo is named "CONTROL_XGcombox". The direction label and pictures use "CONTROL_BLFXStatic", "CONTROL_BLFXLStaPic" and "CONTROL_BLFXRStaPic" in the constructor and again in showEffectControls, where a suffix is appended, and the two picture keys appear again in applyAccessibleTexts. The two colour groups come from a local groupKeys table, and the four-colour pictures from the file-local kFourColorKeys and kFourColorFiles. The text key "Deng" appears in the mode label, the accessible table, setAccessibleName and showModeSwitch. Nothing ties these copies together except careful typing, and the names mean little to a reader.

The fix is a shared LegacyKeys.h. It holds three groups of named constants: skinkey for layout entries, skinpicture for bitmap names, and textkey for language-text keys. Each keeps the exact string it has today, so the skin INI and language files need no edits. I keep them as const char* arrays and scalars, not QStrings, because label(), clickable() and the Spoken table already take const char*. Where a QString is needed, as with setObjectName, showPicture and the moveControl key plus suffix, I wrap the constant in QString::fromLatin1. The pointer difference &g - m_groups becomes a std::size_t index into kColorGroups, and the loop index k is cast the same way for kFourColors and kFourColorStems. That avoids sign-conversion warnings.

A local cleanup inside this one file would be smaller, but it does not solve the problem. UserEffectGroup places "CONTROL_USERgjStaPic1", "CONTROL_USERysButton" and "CONTROL_umCombo", while LightingPanel's accessible table names the same controls by the same strings. Only a header shared by both files makes them agree by construction. The same header can also cover the caption and title keys in MacroTab and KeyAssignmentDialog, such as "MARCO_NAME_SETTING", "MACRO_EDIT_TISHI" and "MEDIA_SETTING_TISHI". Some of those, such as "MACRO_EDIT_TISHI", are also repeated there between the captions and the accessible-description table. Other users of these keys elsewhere in the project probably need a look too.

I have to be careful about the pieces that are built up from parts. The four-colour picture is the stem followed by "ok.bmp" or ".bmp". The stem constants must therefore stay bare stems, without an extension. The direction keys get DirectionSkinSuffix(effect) appended, so the named constants must remain the base keys. The colour-group rows must keep their order: label, button, colourful picture, colourful label. Index 1 feeds the accessible entries for the colour buttons, and index 2 feeds the entries for the colourful toggles. I am not converting every literal in one pass; "CONTROL_LightSlider", "COLOR_R", "FX", "Color" and "DC" stay as they are for now.

Behaviour should be identical afterwards. The object names, layout lookups, bitmap choices and the resolved accessible texts all come from the same strings as before. Only their spelling in the source moves.

A test should pin down the literal value of every new constant against today's string, since that is the contract with the skin and language files. It should also check a few things on a built panel: the effect combo's objectName, the switch showing the on picture and the off picture when the panel toggles, the four-colour pictures picking the "ok" variant for the chosen index, and the direction controls being moved to the suffixed layout keys.